Several everyday actions in the file list fight the user. Shift+Up and Shift+Down move rows, when on every desktop they extend the selection. Renaming a folder to its own name in different letter case is refused as "name exists". Pressing Enter on an unchanged name, right after New Folder or after F2, must not raise that refusal either. Remove should take a folder together with everything in it, and a separate "Remove Folder, Keep Contents" should remove only the folder. Sync should be in the row context menu with Ctrl+Shift+Y. Properties should show Alt+Return there. Folders should be movable by dragging, including into another folder.

The file view test fixture stands in for the frame. It builds one QAction per command id and routes each to the view's OnCommand. Each action gets a key sequence typed out by hand: Ctrl+Shift+N, Insert, Delete, Shift+Up, Shift+Down, F2, and so on. That list duplicates the command table, so it drifts whenever a shortcut changes. It also lacks ID_SYNC and any keep-contents command. I'll have the fixture take each action's shortcuts from the command table entry, found by id, and add ID_SYNC and ID_REMOVE_KEEP_CONTENTS to the list. The view tests then press whatever keys the real frame binds. The main-frame test separately pins the table's texts and keys: Alt+Up, Alt+Down and Ctrl+Shift+Y.

The move keys are the main user-facing fix. Bound to Shift+arrows, Move Up and Move Down take over the keys a list view uses to extend its selection. The old MoveUpByKeys test even depends on that, moving a folder block with Shift+Up. Moving to Alt+Up and Alt+Down frees Shift+arrows. The replacement test checks two things. Alt+Up moves a folder with its child above the previous one, and Alt+Down moves it back. With the focus on the second of four plain rows, Shift+Down twice and then Shift+Up grows and shrinks the selection from that row, and no row moves. The test sets the current index explicitly first, so the selection anchor is the focused row and not whatever the view held before.

Renaming has two refusal gaps. The case list treated " rock " on the folder Rock as "name exists", which is wrong: a folder's own name in other letters is a legitimate rename. That case becomes " jAZZ " against the sibling Jazz, which must still be refused. The message argument is the trimmed "jAZZ", so the comparison against other names stays case-insensitive. After the loop I add a positive check: renaming Rock to " ROCK " gives "ROCK" and shows no message. Relatedly, Enter straight after New Folder must keep the name New Folder gave. F2 then Enter on that folder must also leave its name and show nothing. Otherwise the own-name check could trip on an unchanged name.

The context menu grows. Remove Folder, Keep Contents goes right after Remove, and Sync gets its own group before Properties, for 17 items instead of 14. The keyboard-menu test's count has to follow. The text checks pin "S&ync...\tCtrl+Shift+Y" and "Propert&ies\tAlt+Return". Properties' shortcut probably comes from the table now, and the view appends it to the menu text.

Remove now takes a folder with its contents, as the undo test's case list shows. So the old "an item takes the frame's route" step, which triggered Remove on a folder and expected its files to stay, would no longer give "f:a/0 f:b/0". It triggers the keep-contents item instead, which is enabled with a folder selected. After RefreshEnabling, that action must be disabled, since no folder is left selected. This also checks that the new command's rows rule works through the frame's enabling path, not only in the menu.

Elsewhere, DropSelectedRows takes an extra flag for dropping into a folder. The drag test replaces its folder refusal with a folder dropped into another as one undo step. The undo random sequence includes the new command and into-drops. None of that touches this file beyond the shared command table.